When a foreign swatch file such as an .ase cannot be opened, the error gives only the reason, for example that the file is damaged, and not which file failed. Read and save errors should name the file, with native separators, and give a specific reason, so the user knows what went wrong and where.

Today a damaged swatch file opened through actFileOpen shows the bare reader text, "The file is damaged: it ends before the data it announces." The native palette paths are worse: they show the generic "Could not read file!" or "Could not save file!". I want every read or save failure to use one form, "Could not read %1: reason" or "Could not save %1: reason". The reader's reason starts with a capital letter, so it probably needs lowercasing after the colon. The path should go through QDir::toNativeSeparators so Windows users see backslashes.

For this test I only change the expected text. It must name the path that was passed to the dialog and then keep the original reason. The assertions that the palette and its entry "x" stay unchanged remain as they are. The test needs the QDir include. The message-building code itself is probably shared with the other palette, startup, import and export tests, which change alongside this one.